Several benchmarks that drive the real main window each build the same set of fakes by hand: a scripted random source, a fixed clock, a recording speaker, and message boxes answered "Yes" at once. The copies can drift apart. I want one shared way for a benchmark to get these test doubles so every benchmark sets the window up identically.

The big-table benchmark, the memory benchmark and the responsiveness benchmark each hold a ScriptedRandom, a FixedClock and a RecordingSpeaker. Each fills a FrmMainSeams by pointing it at those fakes, adds a showMessage lambda that returns QMessageBox::Yes, and passes it to the FrmMain constructor. I am moving that into a header next to the benchmarks. It has a struct that owns the three fakes and has a seams() method that builds the FrmMainSeams. The header includes support/Fakes.h and window/FrmMain.h itself, so the benchmarks can drop their own Fakes include. The memory benchmark can also drop its FrmMain include.

Lifetime matters. The seams hold raw pointers to the fakes, so the struct has to outlive the window. In BigTable and Window the member is declared before the window's unique_ptr, so it is destroyed after the window. In the responsiveness main it is a local declared before the FrmMain, which gives the same order. seams() returns the FrmMainSeams by value, but the pointers still point into the long-lived struct, so that is fine. The behaviour should stay the same. A check is that each benchmark still builds, starts the window, and never blocks on a message box.